The character sheet has no undo. A dialog such as the notes, clerical spheres or thief skills marks the character as modified as soon as it opens, before anything is typed. Even when the notes command stops early because a data file is missing, the sheet is still marked. I want every change to the character to be undoable, with each dialog's edits counted as one named step, such as "les notes" or "les sphères". The sheet should read as modified only once something has actually changed, and as clean again after a save or after starting a new character.

Today the open character is a plain bag of public fields. Fiche, Modifie and TalentsVoleurDeBase are written directly, and the file name sits in Noms.sauvegarde. Commands such as the notes, spheres and thief-skill buttons set Modifie to true once their checks pass and before the dialog opens. The tests pin that down. Inside the notes dialog they expect modifie to already be true. When comprace.dat cannot be opened, a comment says the sheet "is marked before the notes are built" and they expect Modifie to be true.

The root cause is that nothing funnels changes through one place. Any code can poke the fiche, so there is no way to record a step or to know whether anything really differs from the saved state. I want the state made private and read through accessors: Fiche(), Modifie(), TalentsVoleurDeBase() and Fichier(). Every write would go through one entry point that takes a label and a function over the state, which I'd call Change("…", lambda on EtatPersonnage). That call pushes one step onto a history exposed as Historique(), probably a QUndoStack given undoText(). Modifie() then derives from whether the history sits at its saved point, and MarqueSauve(file) records both the file and that point. I considered keeping the bool and adding undo beside it, but that leaves two sources of truth that drift apart, which is exactly what the early marking shows.

The dialogs change their behaviour as a result. They no longer mark anything on opening. When they close, their whole result is applied as a single Change labelled "les notes", "les sphères" or "les talents de voleur". A dialog opened and closed with no edit should probably push nothing. A notes command that fails on a missing or short file must leave Modifie() false, because nothing of the character changed. The checks that refuse a command, such as wrong Sagesse, race or class, must also leave it false, which they already expect.

Other edge cases need care. "Nouveau" after "Non" must empty the spheres and notes, reset the thief-skill flag to true, and end clean. The save hook used in FermerAvecModificationDemande only marks clean when the save succeeds, so after a failed save the sheet must still read as modified and the window must stay open. Recovery must still write the backup after a Change. It must still offer to resume an unsaved character with Modifie() true and an empty Fichier(). The explicit Signale() call in the recovery test stays as it is.

The other test files move with this one. Test helpers that fill many fields at once would be tedious as many separate Change calls, so a scoped editor, which I'd call Retouche, gives direct access to the fiche for bulk setup. The thief-skill tests use Change to seed stored values and then MarqueSauve to start clean.

In this file I replace each direct write to the fiche with Change calls, or with MarqueSauve(o().Fichier()) where the old code reset Modifie to false. Reads go through the accessors. The key assertions are that Modifie() is false while the notes and spheres dialogs are open and true after they close, with undoText() naming the step. They also check that the notes command hitting a missing comprace.dat leaves the sheet unmodified. The rest keeps its old expectations through the new accessors: "Nouveau" empties and cleans, and a fresh window starts unmodified with TalentsVoleurDeBase() true.